The cached case-insensitive lookup of directory entries can go stale. If another process changes a directory around one of our own file calls, our refresh hides that change. A renamed or removed directory also keeps its old entries. Lookups should always match what is on disk.

Today `NoteEntryAdded` and `NoteEntryRemoved` run after the file call. If the directory has an index, they stamp it with the directory's current modification time, mark it confirmed and edit the name map. That stamp also covers any outside change made since the index was read, so the index looks current when it is not. A removal drops the folded name and leaves the index confirmed, even though another entry of the same name in a different case may still be on disk. Renaming or removing a directory leaves its own index, and the indexes of directories below it, under the old path.

My fix is to take the parent's modification time before the call. After the call, I keep the index only if its stored time equals that earlier time; otherwise I erase it so the next lookup reads the directory again. I prefer this to always erasing after our own changes because the update stays cheap in the common case. A removal also clears `confirmed`. Renaming a directory, and probably removing one, has to forget every index at or below that path. A refresh of an already-known directory should no longer clear the whole cache when it is full. Every caller in the file-call layer needs the object built before its syscall. Tests should cover three things: an outside change made between the index read and our call forces a re-read; a case-variant sibling survives the removal of its twin; and a lookup under a renamed directory's old path does not use the old entries.